trb2csv still has several gaps. It will write its CSV over any .trb file named as the output, not only over the input. Two runs sharing one output can mix their lines. Naming /dev/stdout as the output garbles the console text. A FIFO whose writer is slow, or a pipe whose reader leaves early, is not handled reliably. There is also no -h, --help, /? or --version.

I want these cases covered by tests that pin down the messages, the exit status and the bytes left on disk. A run that hangs should fail rather than stall the suite.

The output is protected only when it is the input itself. If a user types "mytrack.trb", or "MyTrack.TRB", or a path into the "From Device" folder, the run overwrites another recording. On Windows, "mytrack.trb." and "mytrack.trb ." open mytrack.trb as well. I want the test to run each of these names through the program. Each should print "is a track-tail file and is not overwritten!", print a zero summary and exit 1. The files on disk must stay byte-identical, and no new.tRb or MyTrack.TRB may appear. The check goes by name through IsTrackTailFileName, with the Windows build stripping trailing dots and blanks first, so a name that does not exist yet is refused too.

OpenOutputFile opens the output without cutting it, and OverwriteFile then writes in place and cuts afterwards. Two runs doing this on one file at the same moment can interleave. Locking a regular file with a non-blocking flock keeps the second run out. Devices and FIFOs stay unlocked, because many runs may share /dev/null. The test holds an exclusive flock itself and checks that the run reports it cannot open the file, exits 1 and leaves "held\r\n" untouched. It then starts two runs together from folders a and b, with CSVs of different lengths, many times over. Each time the file must equal one whole CSV, and no console may mention "written". The launcher environment variable cuts the number of pairs when the run is emulated.

OverwriteFile also trusted the size from fstat to decide whether to cut. A file system may report a cached size, so the cut should happen every time.

For /dev/stdout, opening the name gives a fresh description at offset 0 on whatever standard output points at. The CSV then lands apart from the banner and summary, and the cut can drop console text. Writing through descriptor 1 when the output is the same inode keeps everything in order. The test redirects to log.txt, which is pre-filled with 5000 'x' bytes. It expects exactly banner, lines, summary and prompt.

The FIFO test currently proves only that a writer-less FIFO reads as empty. I want a second half, skipped on Windows. A shell holds the FIFO open and writes the track 0.3 s later, and the run must still produce all five lines. On the write side, a pipe cut to 4096 bytes has a reader that takes 100 bytes and exits. The run must say the output "could not be written!" and exit 1, not pass a short CSV off as whole. A further input row replaces bytes inside the body with \x1A, \r\n and \r. A read in text mode would take these for line ends or the end of the file, and this row proves the reading is binary.

Help and version must return before the track is read and before the key wait. The test runs each option and checks how the console starts and that "Press any key" never appears. It also checks that the folder holds only the track file afterwards. "-q" and "--quiet" are not options and must keep naming the output. Because several of these cases could block, RunTrb2csv needs a time limit: it polls the console, kills the process group and adds a failure instead of hanging.